Each part of the program that must not queue the same line job twice keeps its own guard. The schedule has several bare flags and a helper for the scheduled dial, the scheduled hang-up and the three watches. The service has one more flag for its router search, and that flag clears at a different moment. The guard should live in one place, with one meaning: a job is not queued again while the same job still waits or runs. A scheduled dial or hang-up must still run only once in its minute, even when the line frees only after that minute.

Today Schedule::queueOnce takes a reference to a member bool: connectQueued_, hangUpQueued_, or one of the three watchQueued_ slots. It returns early if the flag is set or ExitInProgress is set. Otherwise it sets the flag and passes p_.core.RunJob a lambda that holds a ClearOnExit, so the flag drops when the job ends, including when it stops halfway. The service does the same by hand with searchQueued, but it clears the flag as the first thing the job does. So there the guard covers only the waiting time, while the schedule's guard covers waiting and running.

The cause is that the knowledge "this job is already in the line" sits with each caller rather than with the line that owns the jobs. The flag is cleared only inside the coroutine. Probably, if the line ever dropped a waiting job without starting it, the flag would stay set and block that job for good, and the line itself cannot see or repair it. Two copies of the same idea have also already drifted apart in meaning.

I will give BasMain a RunJobOnce(key, job) that hands the guard to the line queue: a job is queued unless the job under the same key still waits or runs. The schedule's keys are string constants in the anonymous namespace. Each caller then passes its key instead of a flag, and queueOnce, ClearOnExit and the member flags go away. Their declarations in the Schedule header go too. The service's search uses its own key and drops searchQueued from Parts. I prefer a key to keeping the bool references because the line then owns the bookkeeping, and nothing outside holds a reference into a coroutine's lifetime.

Edge cases. queueOnce also refused when ExitInProgress was set. checkMinute still returns early on that, but WatchConnection, WatchClock and RouterWatch relied on queueOnce for it. I need to look at whether RunJobOnce or the queue refuses jobs during exit, and add the check there if not. The service search now changes meaning slightly: it is also skipped while a search runs, not only while one waits. That fits the "one search is enough" intent, so I will reword the comment. The router watch and the service search use different keys, so they do not block each other, but the service already steps aside when the router-search timer is active. The dial and hang-up keys are separate, so a pending dial never stops the hang-up.

Tests should pin down the following. Two checkMinute calls in the start minute queue only one scheduledConnect. A scheduled dial queued behind a long job still runs once after the minute has passed. While a watch job waits or runs, a second request is ignored, and once it finishes a new request is accepted. Different keys queue independently. A job that ends early by throwing or cancelling frees its key.